The screenshot tool writes one picture for each page of the main window, plus an enlarged list page and, given a language file, the question dialog. The window now has a strata page for prognostic factors and their levels, and the tool never photographs it. That page gets no visual check, and its documentation has no image. The tool should also write a picture of the strata page, filled with a believable example of two factors with named levels and a per-stratum sample size. It should do this in the built-in German and, when a language file is given, in that language too.

Today the program builds one TFormKelvaron, types an example design into it, and walks through the pages with BitBtnNext. On each page it saves a grab named 01-design.png through 07-info.png, and it shoots the resized list before the info page. With a language file as second argument it instead runs questionScreenshot, which writes en-question.png while the cancel question is open. The design page and form table now include a strata checkbox, a factor count and a whole strata page. The walk never ticks CheckBoxStrata, so that page is never filled or shot.

I could work strata into the main walk. That would change the contents of every later picture, because the lists and the other pages would become stratified, and it would probably disturb the page order the numbered names depend on. I don't want the existing images to shift. So I will build a separate, fresh window in a helper that takes the target folder, an optional translation and a file name. The helper builds its forms with makeFormKelvaron and makeFormLang and translates both when a language is given. It uses its own FakePrompter, FixedClock, generator and NoFiles, so it shares no state with the main walk. The same helper then serves both modes. The main run saves 03b-strata.png in German, and the question mode saves en-03b-strata.png in the loaded language. The name 03b keeps it sorted after the centers page. I will also update the header comment to describe both new files.

The filling goes like this. I type a study name, tick CheckBoxStrata, set EditFaktoren to 2, and press BitBtnNext twice. I expect that to land on the strata page because the centers page comes before it, but I still need to check that the page order in the widget actually matches the form table. The factors are sex with two levels and age group with three, kept as tuples of display name, variable and level labels. For each factor I select its row in StringGridFaktoren, then set the name, variable and level count. Then for each level I select its row in StringGridStufen and type its label.

I walk the factor rows from the last to the first so the screen ends on factor 1. Its levels then show in the right grid when the picture is taken. Last, I select level 0 and fill EditStratumFallzahl with 24 so that field is not empty in the picture. I need to check how Walk::clickRow maps a row onto the model's 1-based factorsRow. If editing the level count rebuilds the levels grid, the row clicks must come after that edit, which the loop order already ensures.

Before grabbing I call processEvents so layouts and grid contents settle. The helper returns the result of saving the grab. Both callers combine it with `saved = ... && saved`, so a failed strata image still lets the other images be written but makes the exit status non-zero. In question mode the call comes after BitBtnStart returns, once the dialog has been rejected. The helper dereferences the language object there, so it has to be valid at that point.

To check it, I will run the tool under offscreen and xvfb. Both strata files should appear next to the old ones, and the old ones should be unchanged. The German picture should show two factor rows and three levels for factor 1, wait: factor 1 is sex, so two levels, named männlich and weiblich, with 24 in the per-stratum field. The English picture should show translated captions and headers.